Flash waits currently give up after a fixed number of status polls, so how long they last depends on how fast the port polls. At the fastest speed a healthy chip taking the datasheet's worst-case erase time (about 5 s per block) is reported as failed. Waits should also allow the chip's worst-case time, so a slow chip erases and programs at every speed. An erase that reports ready with an error bit should fail at once instead of polling to the limit.

Today every wait counts down a bare counter: 0x2000 or 0x4000 polls for status and buffer waits, kReadyPolls and kPhasePolls for erase. Two files each carry their own copy of kPumpMask to pump messages every 1024 polls. A counter measures polls, not time. A fast link burns through kPhasePolls well before a 5 s block erase finishes, which matches the observation that speed "4" runs out after about 1.6 s. The fix is a small PollLimit shared by all these waits, declared next to the flash constants. It counts polls and also reads the port's ClockNs at the start. It reports spent only when the poll count is used up and the minimum time (kEraseWaitNs or kProgramWaitNs) has passed, whichever comes later. I keep the poll count instead of switching to time alone, so behaviour on slow ports stays as it was. Polls() stops increasing once it reaches the limit, so the pump mask check is probably only ever true at that limit value from then on; that still needs checking. kPumpMask moves into the flash namespace, and 0x7F gets its own name, kErrorBits.

The erase phase also changes. Ready with an error bit is the chip's verdict, so PollPhase ends the wait as timed out, but only outside the set-up phase, where the set-up command is re-sent after a sequence error. Tests should check that a slow-timed chip erases at every speed index. The erase-error case should finish in few word reads. A chip that stays busy should give up only after both the polls and the time have run out.